In the purchase plan window, a very large amount (a 33-digit quantity gives a 34-digit total) probably reads cut off or lies under its label or the toolbars. The 金额 column and the total box should show such figures whole at the window's design size. Users must be able to read the totals in full.

The editor test types a quantity into the purchase plan grid and checks the quantity cell, the amount cell and the total box text. It has no row for a huge figure, and it never asks whether the total is actually visible. The other stats and sales windows now get checks that 22- and 34-digit totals read whole. So the purchase plan needs the same guarantee. The likely cause is that the total box and its label are laid out for ordinary amounts, so a long figure gets clipped or overlaps nearby widgets. That probably needs a layout change in the window, and I still need to look at that code.

I add a "34 digits" row: row 3, typed as 33 nines, with the expected amount and total of 9499999999999999999999999999999990.50. This also pins down exact decimal arithmetic. After the text checks, the test asserts two things. First, the window is still at its design size, 11280 by 7485 twips divided by app::TwipsPerPixel, so a fix cannot just enlarge the window. Second, HiddenFigures(plan) returns nothing, which means no figure is clipped or covered by its label or a toolbar.